The history window has tabs for temperature, humidity, pressure, wind, wind direction and rain, but none for how the weather actually feels. Users want a "Feels like" tab that charts the felt temperature alongside dew point, wind chill and heat index over the chosen range.

Right now HistoryWindow builds its tab bar by hand in the constructor, one addTab per view. The tab index is cast straight to the View enum in the currentChanged handler, and quantitiesOf maps each View to the HistoryQuantity values to chart. Adding a view therefore means three things kept in step. FeelsLike goes at the end of the View enum in the header, its tab is appended last with the label "Feels like", and a case is added to quantitiesOf that returns FeelsLike, DewPoint, WindChill and HeatIndex. Putting it anywhere but last would shift the indices of the existing tabs.

The chart code has to format these four quantities as temperatures, which probably happens through the ShownKind switch in formatValue. It's worth checking that every other switch over View or HistoryQuantity handles the new values. A test should pin that the tab count matches the enum and that quantitiesOf(FeelsLike) returns those four quantities in order.